This file's layout no longer matches what the project's formatter produces under its current settings. Some statements are wrapped early even though they fit within the column limit. Others fit within the limit but are split in a different shape than the formatter chooses. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly. Its behaviour must stay the same: desktop services, adding streamers, saving the config and the save-folder label.

Three places in this file are laid out differently from how the formatter would now emit them. The `pick_folder` lambda in `system_desktop_services` has its parameter list broken across two lines, although the whole signature fits on one. In `save_folder_changed`, the `setText` call wraps its elided-text argument onto a second line, though that also fits. In `MainWindow::add_streamers`, the braced argument passed to `add_streamers_from_box` is packed so that `box` and the add callback share a line after `api,`. The formatter instead wants each member of that initializer on its own line, aligned under the opening brace. It also wants the `save_config` call and the `if (saved.backup_made)` toast moved so they fit the deeper indent.

The fix is to reflow these spots exactly as the formatter prints them, not to hand-tune them. A hand-tuned layout would just drift again on the next run. The same pass probably touches other files in the shell, such as the entry point, the desktop helpers and the toast code and its tests, and all of them should be brought into line together.

Nothing semantic may move in this file. The initializer still has four members in the same order: the text box, the lambda that calls `core_.table.add`, the lambda that saves the config and may show `kConfigBackupNotice` as a `kToastWarning`, and the trailing `{}`. The comment about saves being serialized keeps its wording and only gets re-indented. The elide width of 216 with `Qt::ElideMiddle` and the tooltip stay as they are. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.